Both the main window and the Export PNG window can be minimised today, and that is wrong. The export window disables the main window while it is open, so a minimised window leaves the app stuck or confusing. Neither window should ever stay minimised. Each should remain visible and restored.

Today MainWindow and ExportWindow set their object names, titles and window flags. Nothing stops the user from minimising them. That matters because ExportWindow::Open disables its owner, so a minimised window can leave the user unable to get back to a working state. I want a single behaviour that both windows share. So I'll put it in a small helper, KeepFromMinimising, in its own header, and call it from each constructor. Copying a changeEvent override into both classes would duplicate the logic. Filtering out the minimise flag alone may not be honoured on every platform, so actively restoring the window seems more robust.

The test opens the export window first, so both windows exist. For each one it adds WindowMinimized to the current state and processes events. It then checks that the window is not minimised and is still visible. The object name is printed in the failure message so I can tell which window broke. Restoring probably has to happen synchronously or within one event pass for a single processEvents call to be enough. I need to keep that in mind when I write the helper.